There is no way to see how two saved telephone configuration files differ. The command-line tool should accept two files, compare them, and print one line per changed setting. Each line should name the section and the setting, with the old and new values shown as the telephone's own German texts. The exit status should tell the result: 0 when the files are the same, 1 when they differ, 2 on error. The comparison should respect the chosen firmware, where settings it lacks do not count, and the phone-book part option. This matters so that differences can be checked in scripts, not only by eye.

Today the tool can create a new file with --new and take options such as --firmware and --phonebook-part, but it cannot compare two documents. The dial-key dialog keeps its texts in a local kKindInfo table with literal button strings ("Zielwahltaste", "Chef", ...) and a separate array for dial-use texts, so no shared wording exists outside that dialog. To print "Tastenart: \"Zielwahltaste\" -> \"Chef\"" from the command line, I am moving those texts into a shared ValueTexts table, kKeyUse, indexed by KeyUse. The dialog then reads from it too, with a static_assert that the sizes match. The other choice is a second copy of the strings, but that would drift. The comparison itself belongs in a reusable CompareDocuments(data, other, derivat), so the GUI comparison window and the CLI produce the same list.

The Derivat matters. Under firmware V2.00 the chef key is not available, so that difference must drop out. The phone book should be compared only when --phonebook-part is given. Unsorted phone books probably need an IsSorted check so that order alone does not count as a change. A missing second file must give exit status 2, an error naming the file ("ist nicht vorhanden"), and empty stdout. Comparing a file with itself gives status 0 and no output.

The test builds a file with --new, edits it in three places (LoudBox 3 to 5, the KeyUse of DialKey_2 from DIAL to CHEF, and a phone-book name), then checks the exact output lines. It checks that the default run shows loudness and key but not the phone book, and that V2.00 with the phone-book part shows loudness and the name but not the chef key. It also pins the identical-file case and the missing-file case.